The shared Options sheet can only differ between programs in one way: whether it has a Memory Options page. The frame-grabber program needs more than that. Its Application page needs a "Camera Link medium Mode" box, and it should offer automatic GenICam XML retrieval only while GenAPI is enabled. Its Buffer page needs queue sizes from 1 to 1024 plus a memory usage threshold. Its Display page needs "Synchronize with monitor's refresh rate" instead of Bayer interpolation, with labelled combos. The camera application's pages must stay exactly as they are.

Today `KvOptionsPageList` takes one `bool withMemoryPage`. It builds the Connection and Application pages, optionally the Memory page, then the Buffer page and the Display page. The pages themselves have no variations. `KvApplicationOptionsPage` adds one checkbox per `BOXES` entry. `KvBufferOptionsPage` takes only a largest queue size, which comes from `KvLargestQueueSize(edited)`. `KvDisplayOptionsPage` always ends its mode group with the "Bayer Interpolation" box bound to `m_bBayerInterpolation`. So nothing lets the other program ask for its own controls, short of copying the pages.

I don't want to add one more bool per difference to the list function. The call sites would become rows of unnamed `true`/`false` arguments. Instead I'll gather the differences into a small style struct of named flags. Its defaults describe the camera application: memory page on, everything else off. A caller that passes nothing keeps today's sheet. Callers that currently pass `false` or `true` positionally must be updated. The other program probably sets the memory page off and the three new flags on, and any remaining caller still needs a look. Each page gets only the plain value it needs through a defaulted constructor parameter, so the pages don't depend on the struct. The factories capture the style by value, because they outlive the call.

On the Application page, the medium-mode box comes first and binds to `m_bMediumMode` with id 1159. In that mode the GenICam box uses id 1240 instead of its usual id. I keep a pointer to the GenICam box. In a new `OnSetActive`, when `m_Edited.m_bEnableGenApi` is off, I disable and hide it. Doing this on activation rather than at construction means it uses the edited settings at the moment the page is shown. On the Buffer page in threshold mode, the memory manager is the fixed simple one whatever the settings say. So the factory passes 1024 and 1 directly and doesn't ask `KvLargestQueueSize`. The threshold combo (1234) exists only in that mode and otherwise stays null, so `OnInitDialog` and `OnKillActive` must check for it.

On the Display page I replace `m_pBayer` with a generic last box and a member pointer to the setting it edits: `m_bDisplayVSync` or `m_bBayerInterpolation`. Init and kill-active then stay the same code path for both programs. `UpdateEnabling` has to cover that box the same way it covered the Bayer box. I can no longer add the widgets in one loop, because in vsync mode the labels "Color mode" and "Display memory type" go before their combos. So I add the colour combo and the last box after the loop.

A test should pin down four things. First, a default style gives the same page order as before, memory page included. Second, with the medium-mode flag, id 1159 exists and the GenICam box carries 1240 and is hidden once GenAPI is off. Third, the threshold Buffer page offers sizes 1 through 1024 and has control 1234, and the default page has no threshold control and is unchanged. Fourth, toggling the vsync box writes `m_bDisplayVSync` and leaves `m_bBayerInterpolation` alone.